Exporting to a path that is a symbolic link should write into the file the link points to and leave the link itself in place. Today the link probably gets replaced by a plain file, which silently breaks setups that keep exported files behind links.

The export command probably writes the output beside the destination and then renames it over the named path. When that path is a symlink, the rename replaces the link with a regular file, and the file it named keeps its old contents. The writer code still needs a look to confirm this. The fix I have in mind is to resolve the link to its target before choosing where to write and what to overwrite. I prefer this to deleting and recreating the link, which would lose the link's relative form. A dangling link and a relative target both need thought. The target should be resolved against the link's own folder.

The test goes in the existing overwrite case. It makes a relative link "link.txt" pointing to "node.txt", seeds that file with "old", and exports through the link. It then checks that the path is still a symlink and that "node.txt" now holds "nciTemp1PlugIn".